The test shim that interrupts an install at each intercepted call can only kill the run or stop it with SIGSTOP before a chosen call. Some tests need to look at a run while it sits at a given step but is still running, not stopped: a stopped process behaves differently from one that is simply waiting, for example for job control. I want a third mode that parks the run before the N-th call until the test releases it. It should be set through the environment like the other modes, and not leak to child processes.

Today `step` counts each intercepted call. When the count equals `kill_at` it sends itself SIGKILL, and when it equals `stop_at` it sends SIGSTOP. Both settings come from the environment in the `init` constructor, which then unsets them so programs the run starts do not inherit them. There is no way to pause the run while it stays runnable. A SIGSTOP'd process shows up as stopped to `waitid(WSTOPPED)` and to anything watching its process group, which is exactly what some tests must not see.

I'll add `KAVUNO_HOLD_AT=N` and `KAVUNO_HOLD_FIFO=path`, read and unset in `init` alongside the others, with the path copied into a fixed buffer as `count_file` and `trace_file` are. When `n == hold_at`, `step` opens the FIFO read-only and blocks in `read` for one byte, retrying on EINTR, then closes it. A FIFO fits because the test can find out that the run has reached the hold with no extra channel. A non-blocking write-side open fails until a reader has the FIFO open. So the test side can poll for that open and also watch with `waitid(WNOWAIT)` whether the run ended or stopped first. After that it writes a byte to let the run go on. A signal handler or a sleep loop would not give that handshake.

Inside the shim I make the calls through `syscall` directly, as the raw path for the other work probably does, so the hold's own open and read do not pass through the intercepted wrappers and get counted as steps. O_CLOEXEC keeps the descriptor from leaking into anything the run executes. If the FIFO cannot be opened, for example because no path was given, the hold is skipped and the run continues. If the writer closes without sending a byte, `read` returns 0, the loop ends, and the run also continues, so a test that gives up does not leave it hanging forever.

Tests should check three things. First, a run held at a step is seen as neither ended nor stopped. Second, the write end opens only once the run is waiting. Third, writing one byte lets the run finish normally. The header comment gets a line describing the new variable next to KILL_AT and STOP_AT.